Today the SPC reader can only end the whole run when it meets a file it refuses: unsupported flags (several traces, an X array, the compatibility flag), the new format with the most significant byte first, or more in-range points than the arrays hold. A command-line conversion should instead skip such a file, give a short reason, and go on with the rest. The classic red.dat run should keep stopping exactly as it does now.

READSC now stops on three refusals. For unsupported flags it calls refuse_unsupported, which prints a message, pauses and ends with "Program terminating". For MSB-first it calls refuse_msb_first ("Hu-Oh &#&$!#^*"). For capacity it writes kCapacityFormat and stops with "Program Terminated". ReadResult already carries a skip_reason, so the cleanest way to let a caller skip a file is to return that reason instead of stopping. I'll add a trailing parameter, a Refusals enum, defaulting to kStopRun. Existing callers and the classic path then stay as they are. A command-line caller passes kSkipFile, probably through the driver's per-file options. I'd rather have an explicit mode than a separate reader, because the header parsing has to be shared either way.

The reasons become named constants so the caller can report them. Under kSkipFile nothing may reach the console: no message, no pause, no read of input. The flag and MSB checks happen right after the first two bytes, so I have to construct the result before them and return early. The capacity refusal comes after the result may already have been partly filled, so I reset it to empty before setting the reason. That way npts is 0. Files that can't be opened or that end inside the header still stop in both modes. The test should cover two of the refused flag bits, an MSB-first header, and an oversized point count. It should check the exact reason, npts 0, empty console output and zero console reads, even with queued input.